The fake identity service in the analytics facade tests throws away every Halo installation ID it is given. Because of that, no test can check what gets stored when fetching an installation ID succeeds or fails. The fake should remember each value it receives, in order, so those outcomes can be asserted.

Right now the fake identity's setHaloInstallationID override has an empty body. The facade can push an installation ID, or std::nullopt after a failed fetch, and nothing observes it. New facade tests want to run updateHaloInstallationID once successfully and once with a failing installation source. They then expect the stored sequence to be "FID1" followed by none. Another test observes change notifications twice, posts a single notification, and expects exactly one stored ID. So the fake has to keep every call in order. Storing only the last value would not be enough, because it could not catch a duplicate store.

I record each call into a vector of optional strings and expose a const installationIDs() accessor that returns a copy. Calls can probably arrive from a background completion while the test thread reads, so both the write and the read take the existing mutex_. The new member sits with the other fields guarded by mutex_. Returning a copy keeps the test from touching the vector while the lock is not held.